When the learner computes column statistics, some feature columns end up excluded from constraint learning. Reasons include too many distinct values for the number of rows, too many histogram buckets for the limit, or sparse or missing values. Today this happens silently. A user can train and get few or no constraints with no idea why. We want a warning for each excluded column that gives its name and the reason. Where it helps, the warning should also hint at what the user can change. A separate warning should appear when every feature column is excluded. Learning results must not change.

In run_pipeline, compute_stats fills in the constraint set's columns. Each column carries skip_learning, sparse and skip_learning_reason. After that the pipeline only logs "Computing column statistics: Complete" on the one-pass path and moves on to bucketing. Nothing tells the user that a column was dropped, even though the reason is already recorded on the column. So the fix belongs right after compute_stats returns, and the call does not depend on one_pass. I read constraint_set.attr("columns").values() and warn through zh::logger().attr("warning") for every column where skip_learning or sparse is truthy. I do not add new logic inside compute_stats. It already decides and records everything, and a separate read-only pass keeps the rule that learning outcomes stay the same.

The reason text can be None, so I fall back to "no reason recorded". I add hints by prefix-matching the recorded reason. If it starts with "Total bins", I mention max_ranges_modifier and its current value, because a larger modifier allows more buckets. If it starts with "The number of unique values[", the hint only fits when approx_count_distinct is at least total_rows. In that case every row is unique, and the advice is to learn from more rows. I check that with zh::compare_truth using Py_GE, since both values are Python objects. These prefixes have to match whatever compute_stats actually emits, which I still need to confirm. I count columns and excluded columns, and I add the "nothing is learned" warning only when there is at least one column and all of them are excluded. That avoids a misleading message when there are no columns at all.

Tests should check several things. There should be one warning per skipped or sparse column, with the column's repr and its reason. The modifier hint should appear only for the bins reason. The unique-values hint should appear only when the distinct count reaches the row count. The summary warning should appear exactly when all columns are excluded. Finally, the learned constraints should be unchanged compared with runs that do not warn.